The longitudinal profile window (纵断面图) shows the path from a head node to its outlet with ground, crown and invert, and lists each node's chainage, ground elevation and inverts. It says nothing about where the water stands at the design flows. A designer cannot see whether a tailwater at the outlet puts pipes under pressure, or whether the water at a node rises close to the ground and risks overflow. The window should let the user enter an outlet water level, a node loss coefficient and a freeboard. It should then compute the hydraulic grade line, draw it in the picture, and list each node's water level and any warning flags next to the existing columns. A bad number should be reported at the field where it was typed, and nothing should be calculated.

Today TFormProfile takes the segment table and the head nodes. It builds profile_ with profileFrom in cbb_HeadNodeChange, fills SG_ProfileNodes with five columns (name, chainage, ground, inlet invert, outlet invert), and repaints PaintBox_Profile. Nothing hydraulic reaches the window. The missing piece is the grade line computed from the outlet upstream. The core already offers computeGradeLine over the table with a GradeLineRequest, plus applyGradeLine to put the levels onto a Profile. So the window only needs to collect inputs, call the core and show the result.

For inputs I add three QLineEdits in a row above the picture: outfall level, node loss K and freeboard. I also add a button "水力坡度线". Each edit gets a tooltip that says what leaving it blank means: a free outfall, a K taken from the node type (straight-through 0.00, junction 0.40), or a freeboard of 0. I pass the raw text into the request rather than parsing it in the UI. The CLI builds the same request from its options, so validation stays in one place and gives the same messages. When the outcome carries an inputError, I map its GradeLineField to the matching edit and show the message with toolkit::showInputError and a BalloonHint anchored there. I return without keeping a line. If computeGradeLine throws, I show a critical message box, the same way profile failures are handled.

Pipe roughness depends on material. The window only has a copy of the table and no pipe catalogue. So I give the constructor a Roughness callback, a std::function from material name to optional n, that defaults to empty. Existing callers then keep compiling, and the owner can wire in its catalogue. The callback is stored in roughness_ and handed to request.pipeRoughness.

The result lives in an optional gradeLine_ that applies to the whole network, not one path. cbb_HeadNodeChange therefore calls applyGradeLine on the freshly built profile_ whenever a line exists. Switching head node keeps the water levels. After a successful click I assign gradeLine_ and call cbb_HeadNodeChange to redraw and refill, rather than patching rows by hand. Notes from the outcome go into a single warning box after the refresh. The table grows to seven columns through kNodeColumns. The new ones are the node's waterLevel_m, formatted with fixed(3, …), and the flags from gradeLine_->node(name)->flags(), joined with "、". A node the outcome does not know simply gets empty flags. Before any line is computed, the level is an empty optional and so shows blank.

There are a few edge cases. A failed input must leave any previous line intact, so I only assign on success. An exception also leaves the old line in place. A head-node profile error is still caught around profileFrom, and applyGradeLine sits inside the same try.

A test should pin several things. Before any click, the new columns are empty, so the expected-row helper gains two empty strings. Typing a non-number such as "十八" shows the balloon text "出错：出水口水位数值有误，请检查！" anchored on edit_OutfallLevel and leaves the level column empty. Entering 18 shows "18.000" at the outlet row with the flag "压力流". Every upstream level lies above 18, and each row's level matches the core's node level. The profile's first segment also carries an upWaterLevel_m, which shows that the painter gets the data. The header docs need updating too.